The edit-shop tests check only some of the replies the upload and save steps can get. Nothing covers an upload answered with a code other than success, expiry or lost session, an upload answered with "非法请求", or either step being cut off. Nothing checks what happens when the user saves again after a failed save. The wanted behaviour is this. An unexpected upload code shows "上传头像失败!". An illegal reply or a cut-off connection shows no alert and leaves the editor open. A second save starts over, and after the success alert the user is back on the opener.

The table-driven test in EditShopTest already covers several cases: an upload that returns a body with no usable data, token expiry (40104), lost session (40105), a save refused with 202, and a save answered with 500. For each case it checks the alert text, whether a token renewal or logout happened, and that the editor stays on top without the opener counting a store. Nothing yet covers an upload with some other code such as 500. Nothing covers a plain "非法请求" body or a closed connection during the upload, and nothing covers a closed connection during the save. Companion tests for the product editor and the picker are gaining the same kinds of cases, so these gaps stand out.

I want the new rows to pin one outcome each. An upload with code 500 shows "上传头像失败!", the same as the empty-data reply. An illegal body or a cut-off upload shows no alert, renews no token and does not log the user out. A cut-off save also shows no alert. For every row the editor stays on screen and the opener records no store. These rows go into the existing loop and need no separate tests, because that loop already resets alerts and requests between cases.

Retrying after a failed save needs its own test. After a picture is picked and the EditStore call is closed, a user who taps save again should not reuse anything from the failed attempt. I expect two UploadImage requests carrying the same image stream and two EditStore requests with different StoreLogo values. Checking that the logos differ shows the second save uses the name the new upload returned, not a stale one. The test then expects "修改成功!", presses the alert's button and checks that the opener is on top with its store count at one. I still need to look at how the editor keeps the uploaded logo name between attempts. If it caches that name, the editor has to drop it when a save fails.

One edge case is that the first failed save must leave no alert behind. Otherwise alertMessage() after the second save could pick up the wrong alert, so the test checks for an empty message before it saves again.